The tracker JSON parser bounds depth, value count, node count and string length, but a number's text has no limit. A file under the 16 MB cap can hold one number of millions of digits. It gets read and converted in full before it is refused. Such numbers should be refused early and cheaply, like the other oversized parts.

The file-level tests list hostile files that the parameter store refuses: long strings, long keys and an oversized file. A number of unbounded length has no entry. ParseDocument now passes a number-length bound to BoundedJsonParser, and the bound is set at 1100 characters. That covers any double's exact decimal form, at most 1077 characters, while a real file's longest number is around 24. So I add wide-file cases around that bound.

An integer one character past the bound is already too large for a double, so the store would refuse it anyway. The point of the test is that the bound refuses it first, before conversion. For that reason I also cover a negative float, "-0." followed by kMaxJsonNumberLength − 2 threes, and an exponent, "1e" followed by kMaxJsonNumberLength − 1 zeros. Both probably end up just past the bound counting sign, point and exponent characters. Last, I add a 15 MB run of nines, still under the size cap, so the test exercises the case where only the number bound can refuse the file before it is converted.